Line/CD capture currently converts sample rates with the project's own resampler. That resampler is weaker than the libsoxr-based one that the decoder path and the fuzzer are moving to. Live capture should resample through libsoxr as well, so that recordings get the same conversion quality as playback and the fuzzer. The capture tests should still be able to swap in a simple resampler.

Right now LiveInput::makeCapture builds a LineCDCapture from the stage, the wiring, the prompts and a PortAudioWaveIn. It never says which resampler to use, so the capture probably makes its own built-in Resampler internally. The decoder library is gaining a newResampler that returns SoxrResampler::make(fromRate, toRate, channels). The test helpers are adding nearestResampler, which is described as "A ResamplerFactory", and the engine's and capture's tests use it. So LineCDCapture is probably going to take a factory taking (fromRate, toRate, channels) as a constructor argument. Passing the factory keeps the capture code free of any libsoxr dependency and lets tests inject the nearest-frame fake.

Here I include platform/soxr_resampler.h and pass SoxrResampler::make as a fifth argument to LineCDCapture. I need to confirm that the signature of make matches the ResamplerFactory type exactly, and that LineCDCapture's constructor now takes it. I also need to check what make returns when libsoxr fails, because the tests call r.valid() on a directly constructed SoxrResampler, and the capture probably has to cope with a failed or null resampler.